The logic behind per-object dimension-variable overrides lives only in the dimension entity today. It reads an override or falls back to the dimension style and then to built-in defaults, takes overrides from a style record, clears those that match the base, and writes them to DWG. Other objects that carry the same kind of overrides over a dimension style need to behave identically, and they should not each get a private copy of this code. Dimensions must keep exactly their current behaviour and file output while the logic becomes shareable.

Right now OdDbDimension keeps a private Overrides struct with one std::optional per dimension variable, built from OD_DIMVAR_DEFS. An anonymous namespace in the .cpp holds a kInitial table of defaults, a differs helper and a writeOverride helper. Each generated dimXxx() getter returns the object's own override if there is one. Otherwise it opens m_style through the private style() method and asks that record, and with no style it falls back to kInitial. getDimstyleData copies every effective value into a record. setDimstyleData compares each value of the incoming record with the style's value (or the initial one), keeps only the values that differ, and stores them with odStoreField. dwgOutFields writes a presence bool for each variable, followed by the value when it is present.

None of this depends on the object being a dimension. The only inputs are the overrides, the style id and the target record. Other objects that carry dimension-variable overrides over a style, probably leaders and tolerance frames given the sample recipes being added, need exactly the same rules. Copying the anonymous-namespace helpers and the five macro expansions into each class would let the copies drift apart. So I want to lift the optional-per-variable struct into the shared dimension-variable header as OdDimVarOverrides, next to OdDimVarValues. I also want to turn each behaviour into a free function that takes the overrides and the style id: resolving into a record, computing the taken set, storing it, and writing it. The accessor definitions become a macro in a new owner header, parameterised by OD_DIMVAR_OWNER, so a class gets its getters and setters by defining that name and expanding over OD_DIMVAR_DEFS.

I could also have put the shared pieces in a common base class. Dimensions already derive from OdDbEntity, though, and the other owners have their own hierarchies, so free functions plus a member of type OdDimVarOverrides fit better. The defaults table moves from a namespace-scope constant to a function returning a local static. Other translation units will now reach it, and that way it is built on first use, not at an unordered point during static initialisation. The header has to include <optional>, so the dimension header can drop its own include. DbFields.h leaves the .cpp's include list, yet odReadField, odWriteField and odStoreField are still called. I need to make sure the new owner header pulls it in.

I need to keep the edge cases exactly as they are. A null record still throws eInvalidInput in both directions, and the check still comes before the style is opened. A missing or unopenable style still falls back to the initial values. A value equal to its base still clears the stored override, because the taken optional stays empty. The accessor macro must keep reading through odReadField and writing through odWriteField, so the read/write asserts and undo recording behave as before. The order of the presence bool and value in the DWG stream must not change, and neither may its place ahead of m_style, because any change breaks existing files.

Beyond this file, the dimension header replaces the nested struct with an OdDimVarOverrides member and drops the private style() declaration. The new owner header must declare all the free functions and the accessor macro. Each further owner then needs its own member, the macro expansion, and calls in its own getDimstyleData, setDimstyleData and dwgOutFields. I'll wire those up separately.

Tests should show that a dimension's getters return the own override first, then the style value, then the default. getDimstyleData followed by setDimstyleData with an unchanged record should leave no overrides. Changing a single variable in the record should store only that one. A null record should throw eInvalidInput on both paths. dwgOutFields should produce the same stream for a dimension with a mix of set and unset overrides.